Output files such as BASE.txt and BASE.xml are opened directly under their final names and written in place. If a write fails or a run is abandoned partway, a truncated or half-written file is left where a good one should be, and any earlier complete output is already destroyed. Output should appear under its final name only once it has been written whole. On failure, no partial file should remain, and any previous file should be left untouched.

Right now CFileSink calls std::fopen(path, "w") on the final path, so the old file is truncated at once. Every buffered write then lands in place. When an fwrite fails, the sink only records the error, and the broken file stays behind. The platform layer already has RenameReplacing and RemoveFile, so the sink can write to a temporary file in the same folder. On a clean Close it renames that file over the target, and on any error it removes it. Keeping the temporary file in the same folder keeps the rename within one filesystem. A system temp folder would not guarantee that.

The temporary name has to be one no other file has, so I open it with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, which lets the umask give it the permissions a new file gets. I don't call mkstemp because it would create the file with mode 0600. The name is ".dorovodoz-XXXXXX.part", with six characters drawn from a 62-letter alphabet. The random bits come from std::random_device mixed with an atomic counter. On EEXIST I retry, up to 100 attempts, and then give up with EEXIST. Any other open error is returned at once. If fdopen fails, I close the descriptor and unlink the file so nothing is left behind. A path with no slash means the current folder.

The sink also needs a Discard that drops pending data, closes, and removes the temporary file. Writes and flushes after the first error should stop. A test should check that the target keeps its old contents until Close succeeds, that no .part file survives an error or a Discard, and that the new file's permissions follow the umask.